When the test window stays hidden or covered for a long stretch during an unattended run, the run just sits there. It should give up on its own, say why on standard error, save no results, and exit with a failure code so automated runs do not hang.

Right now the engine has abort(), triggered by Escape, and a Done phase. Nothing handles a window that nobody can see. Reusing abort() looks tempting, but it probably leads to the normal end or message path. A message screen in an invisible window would just wait for input that never comes. So I'm adding a separate abandonUnseen(seconds). If the phase is already Done, it returns early, so a late timer firing after completion does nothing. Otherwise it prints a Czech notice with the number of seconds to stderr. It then resets m_log, m_summary and m_recorder so no partial results get kept, sets the phase to Done, and calls m_canvas.finish(1) to exit nonzero.

Elsewhere, something has to track how long the window has been unseen and call this with the threshold. That is probably the canvas or window code, and it still needs a look. Tests should cover three things. First, a call after Done is a no-op. Second, the exit code is 1 and the message goes to stderr. Third, no log or summary output is written.